When the region catalogue on the choose-complaint screen cannot be read, the failure is only logged as a warning. The user sees empty or stale lists with no explanation and no way to retry. The screen should show that the store is unreachable and offer a retry. Once reading works again, it should show the full, correct catalogue.

Today viewDidLoad attaches a single snapshot listener to the region collection. If a snapshot comes back null, the code hides the busy overlay, logs "Error fetching snapshots", and gives up. Nothing appears on screen, and nothing ever tries the listener again. The other screens are moving to a shared StoreTrouble widget, so I want this one to use it too, for the same behaviour across the app. I'll move the listener setup into a listen() method so the retry callback can call it again. Each call removes the old registration and bumps a generation counter. Callbacks from a stale listener see that their generation no longer matches and return early. The retry closure holds a QPointer so it does nothing if the controller is already gone.

There is an edge case around merging. The existing loop only applies Added changes. A fresh listener reports the whole catalogue again in its first snapshot, so if I merged it with the old arrays, regions would be duplicated. So after a failure I set m_restated. On the next good snapshot I clear regionArray and complaintArray and reload the table before applying the changes. A test should check three things: the banner appears on a listener error, retry re-subscribes, and the recovered list has no duplicates. The cells also switch to the shared store-text helper.